The host's Windows `editor` command is too thin to exercise a plug-in editor properly under Wine. Today it opens the editor once, waits a fixed time, optionally saves a bitmap, and exits. It cannot do any of the following:

- open and close the editor repeatedly,
- keep the window idling for a set time,
- move a named parameter while the window is open,
- report whether the module can actually be unloaded afterwards.

We want those behaviours available from the command line, together with a clear pass/fail for unloading. That lets the Windows editor's drawing, host following, prompt closing and clean unload be checked from tests.

Right now the `editor` branch builds a `ChannelInstance` on the stack. It passes `showEditor` a settle time in seconds (default "2"), a bitmap path, and a flag that is true unless `--leave-open` is given, then returns whatever `showEditor` returns. Because the channel lives until `main` returns, there is no point at which I can close the module and find out whether it let go. The usage text also only lists `--seconds`, `--bitmap` and `--leave-open`.

I'll gather the options into an `EditorRun` struct rather than widening `showEditor`'s argument list again. The new fields are:

- `cycles`, default 1
- `settleSeconds`, default now 1
- `idleSeconds`, default 0
- `bitmapPath`
- `parameterTitle` from `--move`
- `parameterValue` from `--to`, default 1
- `leaveOpen`

Note that `leaveOpen` flips the sense of the old boolean, so `showEditor` and its other callers probably need a look. Parsing goes through `std::stoi`/`std::stod`, which throws on junk input, the same as the current `--seconds` handling.

To check unloading, I'll hold the channel in a `unique_ptr` and reset it once `showEditor` finishes. After that I call `module.close()`, print "module unloaded 1" or "0", and flush stdout so a test reading output under Wine sees the line. If the unload fails, the exit code is 1 even when the editor run succeeded. The blocking `close()` probably needs to exist on the module wrapper.

The editor code changes alongside this. `pumpMessages` now runs at least one pass even with zero seconds, and captures become a `Picture` whose non-black share can be measured. A Wine test should run several cycles with a bitmap, check that the image isn't blank, and assert both "module unloaded 1" and exit code 0.